The scan and sync test fixtures still save the process working directory in setup and restore it in teardown. That guards against the code under test changing directory, which it probably no longer does. The fixtures should drop this stale bookkeeping and say only what the tests actually depend on.

Right now `Scan_Test::SetUp` stores `fs::current_path()` in a private `Saved_` member, and `TearDown` does nothing but restore it. `Sync_Test` does the same, and its `TearDown` also resets `Session_Flags()`. The parallel-scan suite has a fixture whose only jobs are that save and restore plus a flag reset. I believe this was there because scanning used to change directory. If nothing does that any more, the restore is dead weight, and it suggests a side effect that readers would go looking for. I'll confirm with a quick search that no scan or sync path calls `current_path` with an argument.

I'll remove `Saved_` and the restore everywhere rather than wrap it in a shared helper, because there is nothing left to protect. `Scan_Test` loses its `TearDown` entirely. `Sync_Test` keeps a `TearDown` that only clears `Session_Flags()`, and still clears them in `SetUp`. The parallel fixture becomes a plain `TEST`, which also drops its flag reset after the test. I need to check that no later test relies on the flags being cleared there. The existing suites should keep passing unchanged. A check that the working directory is the same before and after a scan would pin down the assumption.